The dev server can be tied up by clients that send their request very slowly. A connection that trickles in a byte at a time never looks idle, so it keeps a worker for as long as it likes. A modest number of such connections can occupy every worker, and real clients are then left waiting. I want each request to be bounded in total time from its first byte, and each reply likewise, however steadily the bytes arrive. I also want enough workers that a burst of slow or silent clients cannot take them all. TLS and plain HTTP should both keep working.

Today `ApiServer` holds a plain `httplib::Server` or `httplib::SSLServer`. It picks one by whether both a TLS cert and key are set. A small `WideBacklog` template subclass reaches into `svr_sock_` and calls `::listen` again with a backlog of 1024, and a free `widenBacklog` helper casts back to the right subclass depending on `tls_`. In `routes()` the only limits on a slow client are `set_read_timeout` and `set_keep_alive_timeout`, both `kIdleSeconds`, plus `set_keep_alive_max_count`. The read timeout applies to each wait for data, so a client that sends one byte just before it expires resets the clock every time. Such a client holds its worker indefinitely, and with `threads = 64` it does not take many of them to starve everyone else.

What is missing is a wall-clock deadline per request, counted from the first byte until the whole request has arrived, and the same bound on sending the reply. The library does not offer that, so I am putting a wrapper, `GuardedServer`, in front of it. It is built from the optional cert and key, reports `tls()`, and keeps the backlog widening as a member, `widenBacklog(1024)`. It also exposes `setRequestDeadline`. That retires the cast-based `WideBacklog` trick and the `<sys/socket.h>` include here. It also means the header forward-declares `GuardedServer` instead of `httplib::Server`, and `server_` changes type. I considered just shrinking the read timeout, but that doesn't stop trickling at all; it only punishes honest slow links.

The deadline, `kRequestSeconds = 4`, starts at the first byte. A connection that connects and says nothing is still governed by the existing idle timeout of `kIdleSeconds`, so the two limits cover different cases. A client that starts and stalls hits the idle limit; one that keeps dribbling hits the deadline. Since each bad connection is now held for a bounded time, raising the default `threads` to 256 means a burst of them cannot occupy every worker within that window. The comment in `routes()` and on `ServerOptions::threads` should say this plainly. Keep-alive still caps requests per connection, and it stays as it was.

Separately, the alerts handler parses stored alert bodies with `json::parse(body, nullptr, false)`. Other places in the project are switching to a shared `JsonText::parseOrDiscarded`, and I'll use it here too so the lenient parse lives in one spot. The handler still skips anything that is not an object. I should check that the helper really returns a discarded value on bad input, as the old call did.

Tests should pin down four things. A client that trickles a request slower than the deadline allows is disconnected after roughly `kRequestSeconds` rather than being served. A normal request made while many such trickling clients are connected still gets a timely answer. The TLS path builds, binds and widens the backlog just like plain HTTP. A stored alert body that is not valid JSON is left out of the list rather than failing the request.